While a process runs, nothing stops the operator from changing the calibrations that its points are read through. Those are the main balance's line, the doser balance's line and the trough area. Such a change makes the rows before and after it disagree, and the run's end gets judged against a line the film was not measured by. Any change of this kind during a run should be refused with a box that names the run and what it reads through, and nothing should be sent or kept.

Separately, a stop of every drive during a run should end the run as stopped, not as completed. A script is the exception.

Today the run guard in this header covers only drives: RunDriveRefusal and CheckDrivesFree refuse the command words that move a running process's drives. A calibration is not a drive, so SetCLBCoeff sends a new balance line whenever there is a link, even in the middle of a deposition. The windows that change the doser balance or the trough area also have nothing to ask. I want a parallel guard keyed on readings instead of drives. It needs a bitmask (balance, doser balance, trough area), a table of process kinds and the readings each one uses, and a mapping from a command word to the readings it carries. Only "CLBCoeff=" goes to the instrument; the others stay in the program, and the windows that change them would call a CheckReadingsFree. The provider's DriveRefusal falls back to the reading refusal when no drive refusal applies. SetCLBCoeff resends an identical line after a silence, so it must let that through and refuse only a real change.

The mapping: every run reads the balance. Trough runs, scripts and film preparation also read the area. The accessories read the doser balance. EUD reads only the balance. The refusal text names only the overlap between what is changed and what the run reads, joined with "and".

The second addition, AllStopStopsRun, is for DriveAllStop. Halting every drive halts the run, so the process has to be stopped first and then cleared. Otherwise the instrument could take a halted drive for one that arrived. A script commands all drives itself, so a stop of every drive during a script belongs to the script. Tests should pin down the refusal table cases and the exact box text, the word mapping, and AllStopStopsRun being false only for pkScript and pkNone.